The profile analysis window still hands out plain, writable trace pointers. This covers its trace lists, the public tracesMap view, the hand-over to the measurement window, and the lookup that the calibration dialog calls. Any caller can therefore change a trace without going through the session, even though the session is meant to be the only way to change traces. The wanted outcome: read-only views of traces for anyone who only looks. The measurement window, the calibration dialog and the source that fills a new trace should get their traces from the session in a form that says they are handed over.

Right now `traces()` and `visibleTraces()` return `QList<AbstractTrace*>` straight from the store. The public `tracesMap` member is another view on the store's map. `visibleTraceLookup()` is const and captures a `const TraceStore*`, but the lambda still gives back mutable pointers. `onHandOver` emits `readyForMeasurment` with a `QVector<AbstractTrace*>` taken from `m_session.handOver`. Local handles such as the trace in `deleteTrace` or the one from `addJoinedTrace` are mutable too. So the header comment that calls the session "the only way to change them" is a promise the types don't keep.

I'll split this two ways. Readers get `const AbstractTrace*`: `traces()`, `visibleTraces()`, `makeHolder`, and the locals in `deleteTrace` and `addJoinedTrace`. Code that really does take a trace over gets the `TraceRef` wrapper from the session. That code is `handOver`, the new `shareTraces` used by the calibration lookup, and `buildTrace`. I could keep the const lambda and only const-qualify what it returns. That doesn't work here, because the calibration dialog changes the traces it gets through its own session part. So the lookup has to capture `ProfileSession*` rather than the store, and `visibleTraceLookup()` can no longer be const. The lookup still resolves ids at each call, so traces deleted while the dialog is open just drop out, as they do today.

The emptiness checks in `discardTrace` and `deleteTrace` should ask the store through `isEmpty()` instead of reaching through `traces()`. I'm dropping `tracesMap` entirely, so every user of it has to move to `traces()` or `session().store()`. The session also needs entry points that take ids instead of pointers: `joinGroup(parentId, repeatId)`, which does nothing when the repeat is missing, and `adoptRepeats` returning const pointers. It also needs `paramText` and `reportInput`, so param tables and reports no longer cast mutable pointers themselves. `readyForMeasurment` changes its signature, so whatever connects to it and the measurement side's receiver must take `QVector<TraceRef>`. Other overrides of `buildTrace` probably need the same change, and the enclosing interface needs a look.

Tests should check three things. Hand-over with nothing visible emits nothing. The calibration lookup called after a trace is deleted no longer returns that trace. `joinGroup` with an unknown repeat id leaves the group unchanged. I'd also confirm that `setEnableAdditionalTraceButton(false)` still fires once the last trace goes through either `discardTrace` or `deleteTrace`.